The fast path for plain data lines stops at every end of the top level's read buffer. The line that crosses it, and every line after it, then goes the slow way, copied and handled one by one. Finding a line's newline is done twice, once by the line reader and once by the mask builder in the expander, and the two are linked by hidden shared state. Verbose Mode also expands data lines by another route than the quiet path does. One place should find newlines, the data loop should keep going across buffer ends, and every data line should expand the same way.

Today run_buffered_data_lines asks find_data_line to search reader.unread() for a newline within kMaxPiece. While it searches, it builds the class masks into a file-level masks object and records found_line. expand_found_line then expands from that state, and no other expansion may come between the two calls. When the buffer holds no whole line, the loop returns. next_line then tries reader->take_line, and failing that calls read_line, which copies into raw_line. So every refill of the buffer drops us out of the fast loop, and newline finding lives in two places: the reader's take_line and masks.build_line.

I want the reader alone to find newlines. Its next_line hands out a whole line, a piece of at most max characters, or the unterminated rest of the input. A line lying whole in the buffer is viewed there. One that crosses the buffer's end is copied into the reader's own storage. Either way the storage stays readable kReadSlack bytes past the line's end. With that promise the data loop no longer needs to stop at the buffer's end, only when next_line does not return Piece or hands out a line that must go through process_line. The static_assert moves to kReadSlack >= kLineSlack, so the mask scanner may read whole blocks past any line handed out. The masks no longer come from the newline search. build_data_masks builds them from a line that has already been found, into a ClassMasks the caller owns, so the global masks and found_line go away.

I could keep find_data_line and teach it to refill the buffer, but the expander would then be coupled to I/O. The cleaner split is reader finds lines, expander classifies and expands them. expand_line pairs build_data_masks with expand_data_line. The quiet path uses it through expand_to_output, which now takes the text, while the caller marks the line first. Verbose Mode uses it too, into a stack buffer of kMaxText + kExpansionSlack, and then assigns the result to line.data_expansion. That way the trace shows exactly what the quiet path would write, and both modes share one expansion route.

Edge cases in the loop: a piece without a trailing newline is either part of a longer line or the input's last line, and it must take the full process_line path. So must anything may_be_directive accepts. take_line copies such text into raw_line, because a directive's handler may read on and invalidate the reader's view. raw_line then has to give the same slack past its end as the reader does, since the line may still be expanded as data. It probably needs to become a LineStore, and its assign has to return a view. An empty line is just "\n"; its line_text is empty, and expand_data_line returns nothing for it when masks are enabled. With masks disabled, expand handles it.

Elsewhere, next_line now gets a string_view from read_line. read_line and the include-level code behind it need a look so they hand out reader views with the same lifetime and slack. LineReader's take_line should go, and read_piece is rebuilt on next_line. build_data_masks requires at most kMaskedTextMax characters, so I need to check that kMaxPiece keeps handed-out lines within that. kMaxPiece must also not exceed kMaxReadLine, since next_line requires max to be at most that.

Tests should pin down several cases. Data lines straddling a read-buffer boundary must expand the same as lines in the middle of it. A line longer than kMaxPiece must come through in pieces and go through process_line. A final line without a newline must be handled, as must directives that read further lines. Verbose output and its trace must match quiet output byte for byte. All of this should hold with masks both enabled and disabled.